The Quality report covers only faults in the log itself, such as spliced lines, data gaps and long lines. It says nothing about the detector or its setup: a gate too short for decays, a coincidence setting changed mid-run, a dead channel, or after-pulses. Users should see these findings in the same list, so that a problem with the hardware or settings does not go unnoticed.

Right now DataQualityFindings builds its list from the log-format counters in PassTotals (spliced-line, data-gap, long-line and the others) and returns findings.take() directly. The detector-side state is being gathered elsewhere during the pass: rate, after-pulse and setup watches in QualityCounters, fed by calls from the line parser. So what is missing here is only the reporting step. I plan to keep the detector checks in their own function, DetectorFindings(state). I take the existing list and move each detector finding onto the end of it. I do not add more findings.add calls in this file. That keeps this function about log integrity and lets the detector rules grow in their own file. It also keeps log faults first in the order, which existing expectations probably rely on.

The fixture tests should pin down a few things. A log whose settings are printed again unchanged after the data began gives no finding. A changed setting and a ">WC" register write together give one setup-changed finding with a count of 2, first seen at the changed line. The quality window should list short-gate and setup-changed together as "2 data-quality findings". Clean logs should still give no finding, so I need to check that DetectorFindings stays empty for them.